The damaged-model test in the X file loader tests corrupts the Ground mesh's vertex count by searching for the literal "48;" after the mesh name. If the fixture's vertex count changes, the test breaks or patches the wrong spot. It should find and overwrite the real count, whatever its value.

Right now ADamagedModelFileIsNamedOnce finds "Mesh Ground {" and then searches forward for the text "48;". It replaces exactly two characters there with "4294967295" to build the oversized-count variant. That hardcodes both the count's value and its width. If the fixture's vertex count ever differs from 48, the search either fails or, worse, lands on some later "48;" in the data. Then the test corrupts the wrong field and no longer checks the huge-count case it claims to check.

I'll take the count to be the first digit run after the mesh name, which matches the X text layout where the vertex count follows the opening brace. I'll locate it with find_first_of over the digits, then find the terminating ';' and replace the whole span from count up to countEnd. That handles any width. Asserting that countEnd is not npos covers a missing count too, because npos passed to find returns npos. The byte-flipped variant is unchanged.